In the friend form, every entry in the address list shows a trailing "…" because the stored fields are space-padded and the columns cut them off. The hidden help text can also pick up a horizontal scrollbar. Entries should display without the spurious ellipsis, and the help pane should not scroll sideways.

MailListView is a QTreeWidget with uniform row heights and all-columns focus, but it keeps Qt's default text elide mode, which is ElideRight. The fields stored in it keep their space padding, so their text is almost always wider than the column. Qt therefore elides every cell and appends "…", even when the visible characters fit and the part being cut off is only blanks. I could trim the strings before inserting them, but the padding is the stored form and other code probably relies on it, so I'd rather not touch the data. Switching the view to Qt::ElideNone leaves the data alone and lets the trailing spaces be clipped silently. I'll add a comment saying why, so nobody turns eliding back on.

The help pane, Text5, is a read-only QPlainTextEdit placed with a fixed geometry. I want it to have no horizontal scrollbar, so I'll set its policy to ScrollBarAlwaysOff. I still need to check whether Text5 wraps lines. If wrapping is off, text wider than the pane would be clipped with no way to scroll to it. A check after the change should confirm two things: list rows show no "…", and the help text stays readable without sideways scrolling.